When the fax page count is not a plain number, the cover sentence prints the typed text in parentheses and then always adds "pages". A count typed as "three pages" comes out as "We are transmitting (three pages) pages including this one." The doubled unit looks careless on a document sent to customers. A count that already ends in its own page unit should get no second "pages". The typed text should still print exactly as entered.

FaxPageSentence handles text that is not a plain number by putting the text, exactly as typed, inside the parentheses and appending " pages including this one. If transmission is not complete,". That append is unconditional, so "three pages", "1,000 pages" and "0 pages" all gain a redundant unit. I still don't want to parse or reword the text: "1,000 pages" must not become one page and "&H10 pages" must not become sixteen. The only change is whether the word "pages" follows the closing parenthesis. I could strip the unit from the typed text instead, but that breaks the rule that such text prints as typed. So I'll leave the text alone and only skip the suffix.

The check is whether the text ends in "page" or "pages" as a separate last word. It ignores case, ignores trailing whitespace, and accepts any whitespace, including a tab, before the word. Under that rule "one Page " and "1\tPAGES" keep no extra unit. "3pages" is not a separate word, so it still gets " pages". " 2.5 sheets" has a different unit and keeps the suffix too, and so do "pages: 3" and "x", because the unit is not at the end. The test should be a table that pairs each typed value with exactly what appears in the parentheses and after them, covering all of these cases. The plain-number sentences are checked separately and should stay as they are.